In-memory tables are listed with only their columns. Their group, help text, sample type and per-column unit and help are missing, even though the agent's other tables report these. A memory table should be able to declare those facts so listings describe it the same way.

Today MemoryColumn carries only name, key, scale and attrType. The MemoryTable constructor takes just the application name, the table name and the columns. So describe() has nothing beyond the columns to report for a memory table. Its application and release fall back to splitting the trailing two digits off the application name, and its group, help and internal flag stay empty. zot_vorpane_manager fills its TableFacts from the layout through Facts(). MemoryTable needs a way to supply the same facts. I'm adding a TableFacts parameter that defaults to {}, so existing callers still compile and keep the fallback naming. The constructor hands it to SetFacts. This reuses the TableManager path rather than giving MemoryTable its own Facts() override.

Each MemoryColumn also gains unit and help strings, and the constructor copies them into ColumnInfo. I still need to check that columnJson actually emits unit and help. A test should build a MemoryTable with a group, help, the internal flag and column units, then check that listTables reports them. It should also check that a default-constructed table still gets its application and release derived from a name like "MYAPP01".